A real-time refresh of a security gives its caller no way to tell whether the service actually delivered a new quote. It reports only success or failure. The refresh loop needs to know, per security, whether the price, open/high/low range, volume, date or time moved since the previous quote. It can then act only on real news. An unchanged quote must be reported as unchanged, and callers that don't care should not have to change.

Today ProcessSecurityRealTime snapshots the entry and lets the source write today's quote straight into data.bars[0]. It reruns the newest refreshBars bars on a copy of the signal state and publishes the result. Once the load returns, the previous contents of bar 0 are overwritten, so nothing can tell a fresh quote from a repeat. I'll copy bars[0] before the load. After a successful load, but before computing, I'll compare the old bar with the new one. I want this inside the step rather than in the loader thread because only the step sees the old quote before it is overwritten. The result goes out through an optional bool* changed, defaulting to nullptr in the header, so existing callers compile untouched. On a failed request (quote <= 0) I return early and leave *changed alone.

The comparison covers close, open, high, low, volume, and date and time via strcmp. The two extra numbers the source also fills (quoteExtra1 and quoteExtra2) are left out on purpose. I'll check exact floating-point equality, which is intended, since any price difference counts as news. The refresh loop in the thread will probably carry a per-pass flag for this. A test should run a history load, then a steady source. The first refresh reports a change, a repeat reports none, and a change of only the time or only the close reports a change again.